The solver has only one way to run: the fixed step h, with the slope rounded to single precision between steps. That leaves no way to measure how much of a run's error comes from the step size and how much from that single-precision slope. For an error study I want the same run with smaller steps (h halved a few times) and with the slope held in double. Its grid points should land on exactly the run's own abscissas, so the results can be compared point by point.

Today the header declares run(p, sink) and run(p, StateSink&). Both use the step h, and the comment on the bound ties it to (xf - x0) / h. To study the error I need variants that do every operation in the same order and change only the step or the precision of the held slope. If I wrote a separate solver, it would drift from the real run. So I will declare an overload, run(p, sink, halvings, slope), with a Slope enum of Single and Double. Halvings 0 with Single must be exactly run(p, sink). The steps are h / 2^k, and kMaxHalvings is 3. Halving a double only lowers its exponent, so stepOf(k) is exact. So is stepOf(k) times 2^k·i, and grid point 2^k·i of a halved run is therefore the very double gridAbscissa(x0, i). That is what makes a point-by-point comparison meaningful.

Keeping stepOf constexpr lets the loop template take the number of halvings as a compile-time parameter and compute the step from it. The instantiations for the study can then be compiled apart from the run's own code. A state sink only makes sense with a single slope. A test should run the SineForced case from -2.3 to 2.7 for several halvings and both slopes. It should check that there are (n - 1)·2^k + 1 samples and that every 2^k-th abscissa equals the run's. It should also check that the samples match the run's exactly only for halvings 0 with Single.